The ledger cursor is moving away from its table-opening, record-editing style (open a table, set fields, update) toward plain parameterised SQL. The current-ledger tests still check that a ledger is attached by opening tables such as home_sz, home_names and home_cyzc. They need to check the same thing through SQL queries, so they keep passing and keep proving the ledger is usable.

Three current-ledger tests prove that a switched, restored or reattached ledger is live by calling openTable on the main cursor or the frequency cursor. The cursor is being reworked around query and forEachRow with bound values. Elsewhere, addEntry becomes a single INSERT, and the round-trip tests write through UPDATE and INSERT instead of addNew, setText and update. Once the open-table path goes, these assertions stop compiling or stop meaning anything. So the same liveness check should be expressed as a query.

I use "SELECT count(*) FROM <table>" for each check. It always returns exactly one row, even when the table is empty, so success depends only on the table existing and the connection working. That matches what openTable asserted here. A plain "SELECT *" would be less clear because an empty table yields no row. I keep the pairing of cursor and table as it is: home_names on the frequency cursor after a switch, home_sz on the main cursor after a failed switch, and both cursors after reattach. This way each cursor's connection is still checked on its own. The startup test, the catalogue window test and the other current-ledger test need the same rewrite. The tests should still pin down that a query fails on a missing table, as the DiaryList check does.